Loading the named-formula list copies the whole file's lines into the record reader even though the local copy is never needed again, and then adds the names to the list box one by one. The list should fill from the file without that extra copy, showing the same names in the same order.

Today LoadNamedFormulaNames reads the list file into a local vector `lines`, hands it to `RecordFile::SetLines` by const reference (which copies it into `lines_`), and then loops over `file.Keys(kNamedFormulaNameField)`, calling `m_List.AddString` for each name. Since `RecordFile` now keeps records as places in its own `lines_`, moving the vector in through the rvalue overload keeps one copy of the file text. Filling the list with `AddStrings` on the `Keys` result replaces the per-name loop, as in the sibling dialogs.

The risk is the code after this point: the marker count that decides whether to select the first name must not read the local `lines` once it has been moved from. It probably walks `file.Lines()`, but that still needs a look. A test should pin down that the list holds the same names in file order, that an empty or unreadable file leaves the list empty, and that the first name is selected only when the file holds a whole record, end marker included. The formula field must stay untouched.